The save file keeps the 32 player sections as opaque bytes. Nobody can read or edit a player's gold, names or counts. Swapping in rules with a different number of buildings, prototypes or resources is refused because those byte arrays can't be resized. Players should be editable records that survive a rules change and write back byte-identical.

Today the save holds the players inside the tail only as bytes. UpdateCounters leaves them alone. setRules refuses, with nothing changed, any new rules whose BLDG, PRTO or GOOD count differs from the old one once the players have been read, because the arrays inside the player data are sized by those counts. The tail is going to read the players as records. So the save object should expose a player by slot (0 to 31), returning nullptr when the players stayed bytes. Any per-player array sized by buildings, prototypes, resources or spaceship parts then has to follow a rules change, or the file won't read back. The refusal stays only for the case where the players are still kept as bytes. The setRules comment needs rewording to match.

UpdateCounters should recount each used slot, meaning RaceID not -1. Tests should check several things on real saves. There should be 32 records with matching IDs. Summed cities and units should match the totals. Array sizes should follow the effective counts. England's gold should be right. Recounting must leave the bytes identical, and an edited Gold1 must be written and read back.